The record list misbehaves in two ways. First, filling it lets pending events run, and if one of them (a timer, a queued call) starts another fill, the second fill's rows get mixed into the first list. A fill asked for during a fill should instead run once the current one finishes. Second, Ids are read as int. In a database made elsewhere, Ids beyond int range get cut. Two different records can then share a related title, or the list can offer rows that no action can reach. Rows the window cannot address should not be offered, and related titles should stay correct.

Right now `fillRecordList` runs straight through. Inside the `forEachRow` callback it pumps events whenever the progress bar moves. Any handler that runs there and calls `fillRecordList` again re-enters in the middle of the list. It appends its own rows to `listIndex` while the outer loop keeps appending too. I don't want to drop the nested request, because the latest table asked for should win. So I'm splitting the work into `fillRecordListNow` and putting a guard in front of it. A `fillingRecordList` flag marks that a fill is running. A `pendingFill` optional keeps only the most recent table asked for in the meantime. When the outer fill ends, it loops, running whatever is pending until nothing is left, and then clears the flag. Several requests during one fill collapse into the last one. That is what I want, since each fill clears and rebuilds the list anyway.

For Ids, the relation resolver keys `related` by int. SQLite stores 64-bit integers, so two stored Ids that become the same int after the cut would collide, and the first row in would shadow the other. I'm keying by qlonglong and reading `toLongLong` on both sides of the lookup.

The window as a whole, though, knows records by int: `recordIdByTitle`, `viewedRecordId`, `buildRecordView(int, …)`. Widening all of that is a larger change. So in the list I read the Id as qlonglong, narrow it, and skip the row when the narrowed value differs from the stored one. Every action on such a row would miss it anyway. The filter check still applies to rows that pass.

Tests should pin down three things. A fill triggered from an event during a fill yields exactly the second table's rows, with nothing mixed in. Two related Ids that are equal modulo 2^32 resolve to their own titles. A row with an out-of-range Id is absent from the list.